Converting a frequency text to a number is written out by hand in many places. Stored Hz texts get rounded and typed MHz entries get scaled, and each caller repeats the arithmetic, so the copies can drift apart. I want one shared definition of each conversion, pinned by tests, so that every rule reads the same number.

Today the two conversions appear inline all over the code. A stored Hz text becomes RoundHalfEven(LeadingNumber(text)) in ChannelHz and in both ExactMhzText variants. An MHz entry becomes LeadingNumber(text) times 1e6, written as 1e6, 1000000.0 or 1'000'000 depending on the caller. This happens in ValidateChannel, WithStep, the grid's step list and band-mode guess, the fill dialog, CSV import and the broadcast presets. The difference matters. The entry value must stay unrounded, because ValidateChannel compares it with the stored text's number, fractions included, so that 8.33 kHz channels imported from CSV keep their step. So I am making two named functions rather than one rounding helper. HzOfText rounds half-even. EntryHz only scales. Callers that write to the image, such as LimitHz and the presets, do their own rounding on top of EntryHz.

Once the includes change, the CSV writer's unqualified ExactMhzText becomes ambiguous, so it has to name cells:: explicitly. The tests should pin down that a padded " 146520000.5 Hz" rounds to 146520000 and that empty text gives 0. They should also check that "146.5200005" gives 146520000.5, to within a few units in the last place, without rounding, and that non-numeric text gives 0.